When an NTFS file is larger on record than its allocation and is also short of whole within its allocation (unreadable parts, cut short and so on), the recovery summary drops it from the "with unreadable parts or cut short" count. The summary should report such a file under both headings.

Right now `RecoveryCounts::incomplete` counts every written file that is not `Whole()`, and `Whole()` includes `!Ntfs.OverAllocated()`. The form bumps `RecoveryIncompleteCount` on `!Whole()`. `RecoverySummary` then subtracts `std::min(incomplete, oversized)` so that oversized files are not counted twice. That subtraction works on totals, not on files. A file that is both oversized and unreadable is counted once in `incomplete`, and the subtraction then takes it out of the incomplete phrase, so its real damage goes unreported.

I plan to give `RecoverOutcome` a `WholeAllocation()` check that drops the over-allocation test, and keep `Whole()` as that check plus `!OverAllocated()`. The form counts incomplete files on `!WholeAllocation()`, so `oversized` becomes its own count over all written files and is no longer a subset of `incomplete`. The summary then uses `incomplete` directly and no longer needs `<algorithm>`. I should check that the code that fills `oversized` still counts every over-allocated file. I also need to update the struct comments. Tests should cover two cases. An oversized-only file must produce only the "larger on record" phrase. A file that is both oversized and incomplete must produce both phrases, alongside the failed and stopped counts.